The ScriptedPresenter source opens function bodies on the same line as the signature. Sibling sources are moving function and constructor braces onto their own line. This file's four member definitions should match that convention, so the codebase reads consistently and formatter runs stop producing noise.

ScriptedPresenter has four out-of-line members: message, showModal, messageTexts and clear. Each puts its opening brace at the end of the signature line. The presenter sources around it (ConsolePresenter, the dialog presenter helpers) and the date and test-database code are being switched to a style where a function's opening brace starts its own line. Class declarations and control statements such as the `if (m_handlers.empty()) {` in showModal keep the brace on the same line. So I only move the four function-definition braces and leave every body untouched.

Nothing behaves differently. message still records the request and returns defaultAnswer when no answers are queued. showModal still records the object name, shows the window and closes it. I could hand-pick which braces to move, but the right approach is probably a formatter setting for function definitions only. No new test is needed; the existing presenter tests only need to compile and pass unchanged.